The fault-injection test for saving runs through every card image extension and the right-slot xmc case, but never saves while a PS2 card image is open in the slot. With such a card, saving writes a ps2-format image back, and that path, for both the form with ECC and the form without, is not exercised under I/O faults. A failed write there could leave a damaged or half-written card on disk without the test noticing. Saving a PS2 card, in both forms, should get the same fault coverage as every other format.

Today `SavingEveryCardFormat` builds its cases from `kCardImageExtensions` on the left slot plus an "xmc" case on the right slot. For each case it tries an old file and an empty buffer as the existing target, resets the target and saves while faults are injected. None of these cases starts from an open PS2 card, so the code that writes a PS2 image back, keeping the card's own form, is never driven through the fault loop.

I'll give each case an optional `ps2::Form`. When it is set, a helper opens a PS2 card into the left slot before the loop runs. I want a real card, not a made-up blob, so the helper has the card library format one with `ps2::FormatCard` (16384 pages, the chosen form) and opens it with `Ps2CardImage::Open`. It adds a save named "BASLUS-90012CIRCUIT" with an icon.sys of 964 bytes and a 40000-byte DATA file, so the files span several clusters. It then writes the image to "source.ps2", closes and recreates the left slot, and opens the image through `OpenCardImage`. Finally it asserts that `ps2Card->ImageForm()` matches the requested form, so a card that loads in the wrong form fails here and not later in a confusing way. Because the helper uses ASSERT, I call it under `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

Two cases are added, `WithEcc` and `WithoutEcc`, both on kLeft with extension "ps2". The existing cases get an empty optional and keep their behaviour. The test should show that under each injected fault the target is either left as it was or written in full. It should do that for both forms, both for an old target file and for a new, empty one.